The record view end-to-end tests run the data service with the real current date, so the "days in stock" values they check change as the calendar moves. The tests should give the service a fixed date, so that their expected values stay stable from one day to the next.

Right now RecordViewE2e::SetUp builds the RunningService with only the temporary path. That means the service's "now" comes from its default clock, and every days-in-stock figure the form shows depends on the day the suite runs. RunningService already accepts a dataservice::Clock argument, which it describes as the service's "now" (the server date of the records). So I don't need a new hook. I pass nullptr for the log, because I want no request logging, and then pass a clock.

The clock returns a single fixed instant, 9 December 2026 at noon. I build it with std::tm and mktime in local time, with tm_isdst set to -1 so mktime works out daylight saving by itself. I choose noon so that a timezone offset cannot move the day. The lambda captures the time_point, which keeps it pure. The existing expectations should probably be checked against this date. The tests should pin exact days-in-stock values that no longer shift as the calendar moves.